The document window's position grid has nowhere to show or choose the batch (Charge/LOT) of a material position. Users need to see which batch a material position takes and pick another of the material's open batches. That pick must then be stored with the position when the document is saved.

Today `makePositionsPage` hides every column from `BEBSatzNr` up to `ColumnCount`, so the stored-row fields 7 to 15 never appear. The model is getting a new `Charge` column right after `MwStSatz`, just before `ColumnCount`. With the current loop that column would be hidden as well. I stop the hiding loop at `Charge`, so only the internal columns stay hidden and the batch column shows. I also give it a width of 100 next to the other narrow columns. `Bezeichnung` keeps the stretch mode, so it still takes up the remaining space.

The editing itself lives in the delegate and the model. The delegate uses an editable combo box filled from the batch choices role. The model probably makes the cell non-editable for services. A test should check several things: the column is visible and its header reads "Charge". A service position's batch cell is not editable. A material position defaults to its oldest open batch, first in, first out. The editor lists the open batches in order, and the chosen one ends up in POSITIONEN.CHARGE after saving.